In auto-advance mode a ManualClock never blocks a wait whose event is unset, so an idle worker sleeping through SleepWhileRunning just loops and burns a full core. That steals CPU from the busy threads in unpaced runs. Idle workers should poll at a modest real-time pace instead of spinning.

Right now WorkerThread::SleepWhileRunning calls clock_.WaitFor on stop_requested_. Under kAutoAdvance, WaitFor with an unset event jumps the time to its deadline and returns at once. A worker with nothing to do therefore spins through its loop as fast as the CPU allows. I don't want every WaitFor under auto-advance to block, because that would slow down the busy paths and break the "as fast as the work allows" promise. So I'm adding a separate virtual WaitIdle on Clock whose default just forwards to WaitFor. Only idle loops call it. ManualClock overrides it: in kAutoAdvance with a positive timeout, it first does a real SystemClock().WaitFor of at most 1 ms. If the event fires during that wait, it returns true. Otherwise it falls through to the normal WaitFor.

Edge cases. A zero timeout skips the real wait. kStepped keeps its current behaviour. An event that is already set returns true from the real wait and leaves the time alone. The test runs 20 idle waits of 10: NowMs should reach 200 and at least 20 ms of real time should pass. After that, a set event should return true without moving the time.